The test fixtures give devices addresses from a documentation range and a private network. All fixture addresses should be loopback instead, so no test data points at a host beyond the local machine. They should stay consistent across the edit, new-device and upgrade suites.

In the edit-model test, saving sets `m->ip` to a zero-padded dotted address and expects the stored `changed.ip` to come back normalised, with leading zeros stripped from each octet. The address itself is in a documentation range. I'm moving it into loopback and keeping the padding so the test still exercises normalisation. The new value has two all-zero middle octets, each of which must collapse to a single "0". That is a slightly stronger check than before, because the old value had only one such octet. The catraca, number and description expectations stay as they are.

The same padded value is used in the new-device test, which checks KV01_ST_IP after `CriaEquipamento`, so it has to change identically. The upgrade fixture seeds a KV01 row with a private-network address, and the upgrade test reads that value back after conversion. Both the seed row and the expected value move to loopback together.